When a write or a change of ID is started, the request that sets the QMV's jobs going can fail in two ways. The QMV can say it found no job, or its answer can simply never come back or arrive garbled. Today both are reported as "the QMV did not take the jobs", which implies the transmitter is unchanged. When the answer is lost, though, the QMV may well have taken the jobs and will write the transmitter when its button is pressed. The user needs to be told that the transmitter may have been changed, and this should still be reported as an error.

Right now WriteToDevice and ChangeIdCode compare the result of DefineSource_X with QMV_OK. On any other status they return JobsRefused(). That gives QmvNotFound if the link is gone and JobNotAccepted otherwise. The status value itself is thrown away. So a lost or garbled acknowledgement ends up with MESSAGE-QMV_SET_JOB_ERROR, even though the QMV may have queued the jobs. In ChangeIdCode the SetParameter_X call and the DefineSource_X call share one condition, so their failures can't even be told apart.

I'll add a new outcome, WriteUnconfirmed, and a helper SetJobsNotStarted(status). It keeps treating the failure as a refusal only when the status is QMV_NO_SET_GET_JOB_FOUND or the QMV is gone, and returns WriteUnconfirmed in every other case. I'd rather not widen JobsRefused itself. It is also used when SetParameter_X fails for a single job, and in that case nothing has started, so refusal is the right reading. In ChangeIdCode I'll split the condition so that only the source step goes through the new helper. That result is still wrapped by withTransmitter, as before. Since the outcome is still a device failure, ClassOf should put WriteUnconfirmed next to JobNotAccepted. The message table needs rows for Write and ChangeId with Error presentation and the key MESSAGE-QMV_NO_ANSWER_TRANSMITTER_MAY_BE_CHANGED.

Edge cases: a garbage reply before STX has to be handled the same way as no reply, because the QMV may still have acted on the request. After either fault, no wait for the transmitter follows, since the QMV may not be serving one. The job list still has to be reset, so the last payload sent to the simulator should be "n". I'll check that this cleanup already runs on every early return rather than assume it.

In the core test I'll add a data-driven case covering Write and ChangeId, each with three faults injected at "i0042". RefuseSource should give JobNotAccepted with the transmitter untouched. NoReply and GarbageBeforeStx should give WriteUnconfirmed, and the simulator's transmitter memory should differ from the original, because the QMV went ahead. For every row the test should pin: the outcome is a DeviceFailure, the message is presented as an Error, only the capture's single front action happened, the last payload is "n", and the core ends idle. In the failures test I'll add a SourceUnanswered fault that injects NoReply at "i". It should expect the critical message with the new key and skip the check that transmitter memory is unchanged.